The helper that rounds a frame's size up to a texture side has the same generic name as a differently-behaving helper in the font tool. Same-named file-local helpers across the title tools clash when the sources are built together, and the name hides what each one is for. Each should get a distinct, purpose-describing name, with unchanged behaviour.

Right now `PictureFrame` sizes its texture with `PowerOfTwo`, which returns `uint16_t` and starts from `TILE`, looping while the candidate is below the requested size. The font tool also has a `PowerOfTwo`, but it returns `uint32_t` and starts from 8. The other art sources also repeat `ORIGIN`, `At` and `Background`. My guess is that these sources end up compiled together, where identical local names collide. Even apart from that, one name for two functions with different floors and return types misleads readers.

I could merge the two into one shared helper, since `ArtCommon.h` is now becoming the home for shared pieces. But the minimum and the return type differ, so a merge would mean adding parameters for little gain. I'd rather name each one after its job, as a texture side here and a sheet height in the font tool. Only the width and height call sites here need updating. A test should confirm that frame dimensions for given sizes are unchanged, including sizes below `TILE`, and that pixel rows still land at a `frame.width` stride.